Short base64 inputs in mail-mode decoding are still handed to the vectorized run kernel, even when far too few characters remain to fill a block. For these short tails the call overhead buys nothing. Short inputs should decode at least as fast as before, with identical output.

In Decode, whenever count is zero (no partial group pending), the loop asks simd::ActiveKernels() for decodeBase64Run in mail mode. If a kernel exists, it calls the kernel with whatever remains between p and end, however little that is. A run kernel works in vector blocks, so with only a handful of characters left it probably consumes nothing, or very little, and returns. The scalar path then does the real work, so the indirect call and setup are pure overhead. This cost lands on every short encoded word and every line tail.

I'll add a size gate at the call site: call the kernel only when at least 24 characters remain. Otherwise control falls through to the existing scalar group handling. I could put the check inside each kernel, but that still pays the indirect call, so gating here is better. The output must not change. Tests should decode inputs just below, at, and above 24 characters, including padded and mail-break cases, and compare the results against the scalar decoder.